The event and stream tests that check an interface held by another opening of the same camera each open that second opening by hand. They then rely on trailing statements to undo the dummy control channel and close the device. If an earlier assertion aborts the test, that cleanup never runs and the second device stays open. The setup is also duplicated. Cleanup should happen however the test exits.

Today EventInterfaceHeldByAnotherHandle opens "SIMU3V000001" again with U3V_OpenDevice. It builds a U3V_Control on the stack with open set to 1 and sbrmAddress set to u3vsim::kSbrmAddress. At the end it nulls channel.device, because that channel claimed nothing to release, and then calls U3V_CloseDevice. The stream OpenFailures test repeats the same steps. An ASSERT that returns early before those last lines leaves the second opening open on the simulated bus, and that can disturb the tests that run after it.

I'll move this setup into a small RAII helper in the shared test header, which will need U3vControl.h. Its constructor opens the device and marks the channel open. Its destructor nulls channel->device, destroys the channel, and then closes the device. The order matters: the U3V_Control must go before U3V_CloseDevice. That is why the channel lives in a unique_ptr and is reset explicitly.

Inside the constructor I use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor. Both tests still have to confirm the claim fails, with U3V_STATUS_CLAIM_EVENT or U3V_STATUS_CLAIM_STREAM, that the expected log line appears, and that the second device closes with 0.